When a player's copy of the game is already running, a start-up check run of the built game refuses to start, because the game admits only one instance. The check should still run to its end and report completion, so checks work on machines where someone is playing.

Right now main calls StartupCheck::Begin() with no arguments and then Main(). The game's single-instance guard probably keys on a fixed name, the default in StartupOptions::instanceKey. So a check process finds the player's instance holding that name and gives up before printing its completion line. I don't want to remove the guard for checks, since the guard path itself should still be exercised. Instead, main builds a StartupOptions and passes it to Begin, which appends ".Check." and the process id to instanceKey when QUORVEL_STARTUP_CHECK is set. Main then takes those options. Using the pid means two concurrent checks also don't collide with each other. Main's signature changes, and its other callers, if any, still need a look.

The test holds a SingleInstance on the default StartupOptions{}.instanceKey in the test process, just as a player's game would. It first verifies anotherIsRunning() is false, so the setup is clean. Then it runs the built executable in check mode. It expects exit code 0 and output starting with kComplete. That pins down that a taken default name no longer stops a check. The test needs to include the SingleInstance and SubMain headers.